When Save As targets a project package that another QRN instance has open, the user gets no clear reason why the save did not happen. Save As should leave that package untouched and say plainly that the project is open in another QRN and cannot be replaced, as New already does.

Right now `fileMenuClass::saveAs` calls `storage.claimPackage(path)` with the default, which claims the package as if it were being opened. `initialiseNewProjectDirectory` passes `true` for replacing. So the presenter's message can only tell opening apart from replacing, and a Save As onto a held package gets the opening wording. That does not fit a user who is trying to overwrite that package. The boolean is being changed into a `claimFor` enum with `opening`, `replacingWithNew` and `replacingWithCopy`, so each caller states its purpose. A second boolean would read badly at call sites. Both calls in this file need updating: New uses `replacingWithNew`, and Save As uses `replacingWithCopy`.

The claim still comes before `flushPendingExport`, so a refused claim returns early. Pending writes are then not flushed, and the current project directory stays as it was. A test should take the folder lock in a separate `FolderLock` and run saveAs onto that package. It should then check for exactly one alert, "The project "Shared" is open in another QRN and cannot be replaced.", and check that the project directory is still the original package.